The sink's tests lean on real timing and repeat coverage that other suites already give. One test starts the background worker on a 5 ms interval and waits for each batch to arrive. Periodic timing belongs to the worker's own tests, and write-order delivery through a running worker is meant to be covered end to end. The shared wait limit is also being renamed and moved into common test basics. I want the sink tests to drive publication only by hand, use the new wait-limit name, and fold the small refusal test into its neighbour. Behaviour under test must not change.

Today `MakeSink` takes an interval and passes it to `CreateComponent<CConfigSubscriptionsSink>`. Every caller passes `kNever` except `TheWorkerPublishesEveryInterval`. That test builds a sink with 5 ms, triggers three asynchronous notifications one at a time, and waits after each one for the collector to hold another batch. Its result depends on the worker thread being scheduled. All it really checks is that a periodic timer fires, and the AsyncAction tests own that question. Delivery through a live worker also has a better home. The subscriber suite's header comment now points write-order delivery at ConfigSubscriberEndToEndTest. So the worker test adds wall-clock time and flakiness risk without covering anything new, and I'll drop it.

With that gone, no caller needs a configurable interval. I'll remove the parameter and have `MakeSink` always pass `kNever`. That makes it plain in the helper itself that every sink test publishes only through `IntPublishModifications`. The batching test, the failing-callback test and the synchronous test already work this way. They keep their expectations, including the second `IntPublishModifications` call that must publish nothing new.

The shared support header is changing. `kGenerous` is leaving it, the header now includes `tests/support/TestBasics.h`, and `Collector::WaitFor` defaults to `kWaitLimit` and waits through `WaitUntil`. That makes `kWaitLimit` probably the replacement that `TestBasics.h` provides. This file imports the constant with a using-declaration and uses it in two concurrency tests. In `PublicationRunsOutsideTheLock` it bounds the wait for the other thread's `Trigger` while the callback runs. In `ACallbackMaySuspendOrReleaseItsOwnSink` it bounds the wait on the released future. Both just need the new name, and their meaning stays the same: a limit that is only reached when something is broken. I should confirm that the using-declaration resolves, and that nothing else in the file still mentions `kGenerous`.

`RefusesAZeroIntervalAndMissingCallbacks` is short. Its checks never touch a sink's calls; they only confirm that construction with a zero interval or a missing callback throws `E_INVALIDARG`. I'll move those checks to the end of the synchronous test, since that test already covers bad notifications and a null subscription pointer refused with their codes. I'll rename it to say it also refuses bad arguments, and add a comment where the construction checks begin. One thing to watch: the earlier part ends by asserting `calls.Items().size()` is 1 after a publish. The constructor checks come after that assertion and use their own no-op lambdas, so they don't disturb it. I'll keep them in that order.

I'm not taking the alternative of keeping the worker test with a longer interval or a looser wait. That keeps the dependence on the scheduler and only makes the test slower. Keeping the interval parameter "in case" would invite the same kind of test to come back. Replacing the test with an injected clock would need changes in the sink, and this work is about tests only.

After the edit I want the file to build against the reworked support header. The batching, failing-callback, synchronous-and-refusals and concurrency tests should still pass with their current expectations. Nothing in this file should start a worker on a short interval any more. I also need to check that the end-to-end suite the subscriber test names really exercises batched delivery through a running worker. Otherwise that path would lose its only coverage.